Routing requests, such as a long private chat line, are checked against the 2-byte signed length limit in their clear form only. On an encrypted session the sent message is longer than that, because encryption adds a header and pads to whole blocks. So a line whose clear frame is just under the limit can be too long for the length field once it is sealed. Such a request should fail on its own with QS_InvalidMessage and leave the connection usable. This should hold for lines sent after the handshake and for lines started before it.

Today RoutingOp::SendRequestBuffer decides whether a request fits by testing request_.Length() <= 0x7FFF, because receivers read the 2-byte length as signed. On an authenticated session that number is not what goes on the wire. The session's encryption adds a header and rounds up to whole blocks, so the frame that is actually sent can exceed 0x7FFF even when the clear request does not. Such a frame gets through the check. What the peer then does with a length it cannot represent is probably harmful to the whole connection, not just to that one request.

The fix is to check the length the message will have as sent. A fixed smaller limit is the obvious shortcut, but it is wrong. The overhead depends on the auth type and on the connection's length field size, and an unencrypted connection should still accept requests up to 0x7FFF. So ServerConnection gets SentLength(length). It takes the auth context and auth type under the lock and asks the context for SealedLength(authType, GetLengthFieldSize(), length). When there is no context it returns the clear length unchanged. SendRequestBuffer then compares that result to 0x7FFF, and the existing failure path takes care of the rest.

One edge case is a request started before the handshake has finished. The auth context is set before AuthConnect, so the sealed length can already be computed at that point. The verdict should not depend on whether the session is up yet. A refused request also must not disturb the registration queued behind it, or the connect itself.

The end-to-end test sends private lines to a player, not the room. In the room, the server's copy of the line back to this client would fail on its own frame size and muddy the result. A line of n characters is a 13 + 2n byte frame. With encryption, frames from 32,758 bytes on no longer fit, so I pick sizes on both sides of that point. A 32,757-byte frame succeeds. Frames of 32,759 and 32,767 bytes, which fit in the clear, fail with QS_InvalidMessage. A 32,769-byte frame, which never fits, fails the same way. After each case a short line must still succeed. At the end no close has been recorded and PendingCount is zero.

A second connection starts a 32,767-byte line and then a registration before the handshake completes. The line ends with QS_InvalidMessage, the registration with QS_Success, and the connect completion with QS_Success. The test needs the routing requests header for RoutingSendChatOp.